Reassembling a large segmented message is slow: each segment added to a reassembly context rescans every segment the context holds, so the cost grows with the square of the number of pieces. Counting messages, summing a message's bytes, picking the leading message and releasing strays also rescan the list, some of them repeatedly. Large or numerous messages under one message number become needlessly expensive. Adding a segment, and these queries, should cost little beyond the work of placing the segment. Completion, the leading message, stray release counts and byte totals must come out exactly as they do today.

Today addSegment calls examine(base) on every non-complete add. examine walks the whole segments list, which is kept in ascending S, skips pieces of other bases, counts the held pieces of this base and checks whether N runs 1, 2, ... unbroken up to an end piece. That makes each add linear in everything held, and a message of many pieces quadratic. The helpers have the same problem. distinctBases, used by messageCount and releaseStrays, is quadratic. messageBytes walks every piece. recountLead calls piecesWithBase once per segment, which is quadratic too.

My plan is to keep one small record per base in a second intrusive LinkedList, messages, beside segments. The record holds the piece count, the byte total and how far the completeness walk got: the next expected N, the last piece that continued the run, and the piece where the walk stopped, either at a skipped N or at the end piece. I would rather use the project's LinkedList than a map. A context normally holds one base, perhaps a couple when strays arrive. Moving the just-touched record to the front makes the usual lookup immediate. messageCount then becomes the list's count, and messageBytes a single lookup.

The incremental walk depends on ordering. Within one base, ascending S means ascending N, so a new piece only matters if it sorts before where the walk stopped. If it lands past stoppedAt (compared with e2xSeqDiff so wraparound works), nothing changes. If it lands after lastContinuing but not past the stop, the walk resumes from lastContinuing's successor. Otherwise it restarts from the head. The resumed walk returns at the first gap or at the end piece and records that spot. The lead rule stays as it is: a base takes the lead when its count exceeds leadPieces or it already holds the lead.

The stored pointers are into segments, so any release must invalidate them. I will add recount(), which deletes the records and rebuilds counts and bytes from the remaining pieces. That also resets the walks. releaseStrays and releaseMessage call it, and releaseSegments clears the list. recountLead then reads each base's count from its record, so in releaseMessage recount must run before it. A comment should record the tie rule: the message whose piece comes first wins. releaseStrays no longer needs a temporary list; it frees each stray at once.

The number of messages released is worked out from the records before anything is freed. That is every base other than completeBase, plus the complete base itself if it holds more pieces than completePieces. This assumes the release loop's condition frees exactly those pieces, and it probably does, though it is worth a check against that condition. It also assumes duplicates of one N never sit in the list together. The out-parameter currently named messages would shadow the new member, so it becomes messagesReleased in the header and the definition. firstMissingSeq still walks on its own, which is fine for now.

Tests should show that completion matches the old full walk in each of these cases: pieces arriving in order, in reverse, with a gap filled last, with the end piece arriving before the middle, and across S wraparound. They should also cover a stray base interleaved under the same number. messageCount and messageBytes need checking before and after releaseMessage and releaseStrays. releaseStrays should report the right message count both with and without extra pieces of the complete base. The lead should follow the tie rule after a release. Adding pieces after a release must work, to show that no stale pointers into freed segments are left behind.